The Earth–Moon check window misbehaves in two ways. If the typed date cannot be read or converted, the user sees the date error, but the window still replaces the Julian date and computes Moon elements and an initial state for it. It should report the date once and leave the Julian date, elements and state exactly as they were. Separately, running the check overwrites the program-wide system velocity VYsys with its own value in m/s. The start window keeps that value in km/s, so other windows then see a wrong value. The check should leave VYsys alone.

Today the date button runs its work inside a Trap: it reads the three date boxes, shows the normalised date, and assigns S.JD from DmyToJd. On a date it refuses, DmyToJd shows "Введите правильно дату" itself, sets EndOfDataFlag and returns 0. That 0 goes straight into S.JD and Text31. Command6, when a theory rather than the screen is the source, calls Command10_Click inside its own Trap and then carries on. It shows delta T, runs MoonElementsOfDate and fills the boxes. So a refused date produces a Moon for JD 0, and an unreadable date produces one for whatever JD stood. The comment claiming the elements "take the Julian date as it stood" is not true in the first case.

I want the date step to say whether it succeeded. I'll add DateToJd returning a bool, with Command10_Click just calling it. Command6 needs to read Option9 before its Trap and return early when the source is not the screen and the date did not convert. The screen source needs no date, so it stays unaffected. I can't detect failure by testing for 0, because JD 0 is a real date. Leaning on EndOfDataFlag would depend on who clears it. Instead I'll use DmyToJdChecked, which returns nothing for a refused date, and assign S.JD only when it gives a value. A box that cannot be parsed throws inside the Trap, so `converted` stays false there too. Either way exactly one message appears, from Orvena7.0, and Command6's own Trap never runs, so it adds no second message.

For the velocity, Command1 will write the box value times 1000 into Check.VYsysMs. EarthMoonSetUpState will add check.VYsysMs to VY0 instead of S.VYsys. The tests should cover three cases: a year of 99999, a month of 40000, and a month typed as "январь". Each should produce only the date message and leave S.JD, AlfaL[11], X0[11] and VY0[0] unchanged. The check test should set S.VYsys to 0.25 and confirm it survives.